A saved template can set any field to any string, including one that holds a line break, a carriage return or a NUL. Such a value is loaded into the submit form as is. In the generated batch script it then shows up as a line of its own, for example an extra #SBATCH directive the user never typed. Loading a template should refuse values like that, and keys like that too, with a clear "Template '…' is not valid" message naming the field. The multi-line fields (init commands, modules, env) must still accept ordinary newlines.

Loading a template today only checks the file's shape. It refuses a non-object, a non-string value and bad syntax, with messages such as "Template 'number' is not valid: the value of \"nodes\" is not a string". Any string is accepted otherwise, so a value like "harmless\n#SBATCH --qos=…" under extra.comment reaches the composer form. I want the loader to run the same value check that resubmission is getting. That check, check_param_values, refuses \n, \r and NUL in every key. It refuses them in every value too, except for modules, env and init, where only \r and NUL are refused. On failure the loader wraps the check's message in the usual "Template '…' is not valid: " prefix.

I prefer refusing at load time to relying only on escaping in generate_script. Escaping stays as a second layer. But a form that never holds such a value is simpler to reason about, and the user learns which field is wrong instead of seeing odd backslashes in the preview. A key can carry a break too, as in "extra.a\nb". So keys are checked as well, and the message quotes the key with its escape visible. When several fields are bad, the reported one is the first key in byte order, so the text does not depend on map order.

The tests should pin down several cases. An injected directive in an extra value is refused. A lone CR in init is refused even though init is multi-line. A NUL in a single-line field like partition is refused, and so is a key with a break. A template whose init, modules and env hold plain newlines still loads with those values unchanged. Each refusal's full message should be checked exactly.